The engine's reference-counted pointer array, which the scheduler and the action manager use to hold timers and actions, still carries an old lowercase "cc"-prefixed type name and function names. Its header is named the same way. This clashes with the naming used everywhere else in the engine's foundation code, and it makes the container look like a foreign leftover rather than a first-class engine utility. I want the container, its header and its operations renamed to follow the engine's conventions, with every user updated. Nothing about how timers or actions are stored, retained or released should change.

Today the scheduler keeps each target's timers in a `ccArray*` on `TimerTableEntry`. It builds that list with `ccArrayNew(10)`, makes room with `ccArrayEnsureExtraCapacity(..., 1)` and appends with `ccArrayAppendObject`. It drops single timers with `ccArrayRemoveObjectAtIndex(..., false)` and whole lists with `ccArrayFree`. `unscheduleAllForTarget` also calls `ccArrayContainsObject` to decide whether the running timer needs salvaging. The action manager does the same on `Element::actions`, and it also uses the double-capacity, index-of and remove-all operations. The `findTimer` helper walks `num` and `arr` directly. The container works fine. The problem is only the name, which doesn't match the engine's CamelCase types and camelCase free functions.

I could keep the old names as an alias and forwarding wrappers and migrate callers slowly. The headers argue against that, though. Both the scheduler and action manager headers forward-declare `struct ccArray;`. A forward declaration of a struct can't be satisfied by a `using` alias of a differently named struct, so a half-migrated state would break those declarations anyway. A clean rename across the header, the implementation and every caller is simpler and leaves no second spelling behind. Only the type keeps its struct-ness, so the forward declarations become `struct` declarations of the new name.

The rename must change nothing else. The arguments have to keep their meaning exactly. The scheduler passes `false` to remove-at-index because `removeTimerAt` handles the reference itself after salvaging the current timer. The action manager passes `true`. Mixing those up would cause a leak or a double release. The ordering comments also stay valid. `removeTimerEntry` frees the list only after erasing the entry, and `unscheduleAllForTarget` detaches the list before freeing it. In the latter, the free call may run on a list pointer that could be null, so the renamed free probably has to keep whatever null tolerance the old one had. I should check that in the implementation rather than assume it. `ccSchedulerFunc` also carries the prefix but is a callback alias, not part of the container. I'll leave it for a separate change.

Besides this file and the action manager, the scheduler header's `TimerTableEntry`, the action manager header, and the container's own header and source need updating. I also need a project-wide search for any other includes of the old header or calls to the old functions. Anything missed should fail to compile rather than misbehave, which makes the search easy to confirm.

Since behaviour is meant to be identical, the existing scheduler and action manager tests are the real check. Tests should still pin down these cases. Rescheduling the same callback only updates the interval. Unscheduling a timer from inside its own callback doesn't skip the next one. Unscheduling everything for a target during its tick keeps the running timer alive until it returns. Removing an action mid-step leaves the walk consistent. A build that finds no remaining references to the old names confirms the rename is complete.